In the purchase section of the position form, the number fields do not end in one line. A quantity whose unit is "Stück" sits out of line with prices in "USD", because that unit is wider than any currency code. All visible fields of the section should end flush, whatever their units.

Today Zahleneingabe::passeEinheitsbreiteAn gives the unit label only a minimum width: that of the widest currency code. A unit like "Stück" is longer than that, so its label grows, its field shrinks, and the right edges drift apart. A minimum width is also weak, because a label probably keeps the size hint from its first minimum width. So the label should get a fixed width instead. Each field also needs to know the width its own text needs, and to accept a width imposed from outside. Then, at the end of zeigeKauf, the form can find every Zahleneingabe in the section's group and take the largest unit width among those visible to the group. Every field then gets that width, including hidden ones, so they line up when they appear.

Hidden fields should not count, so that a hidden unit cannot widen the others. The currency codes still set the floor. setzeEinheit must recompute the width when the text changes. The Blatt test should compare the right edges of menge, kurs and umrechnung once the ECB rate for a USD share is there.